Writing firmware can take a while. If the computer goes to sleep partway through, the device may be left half-written. On Windows the tool should ask the system to stay awake while firmware is being written, and tell the person when the system will not agree.

It should also report the SHA-256 of the image it read, so people can check they flashed the file they meant to. Both need Windows services the program does not reach today. Those services have to be loaded the same careful way as the HID ones, so no same-named DLL from the program's folder gets picked up.

SystemWindowsApi is the real implementation of WindowsApi. It forwards each call to the system's own function. SetupAPI, HID.dll and the configuration manager are each loaded through a SystemLibrary member from the system folder. The function pointers come from FWU_REQUIRED or from `optional<...>`, and callOr returns a fallback when a pointer is empty. problem() walks those three libraries and reports the first one that could not be loaded. The interface now declares three power-request calls and six CNG calls, so this class has to implement all nine or it stops compiling.

The power calls (PowerCreateRequest, PowerSetRequest, PowerClearRequest) live in the kernel, which Windows always takes from its own folder. The program already depends on these calls existing, since the interface targets Windows 7 and later. So I forward them straight to the `::` functions. Wrapping kernel functions in a runtime lookup would add nothing. The request handle is closed through the existing CloseHandle forwarder, as the interface comment says.

CNG is different. The header treats bcrypt.dll as not a known DLL. Linking against bcrypt.lib would import it, and the loader's search order could then pick up a bcrypt.dll sitting beside the executable. That is exactly what the other libraries avoid. So I add a `cng_` SystemLibrary for `bcrypt.dll` and fetch the six functions with FWU_REQUIRED. They are required, not optional, because all of them exist on Windows 7, so a missing one means something is wrong.

There is one ordering detail. `cng_` has to be declared before the function-pointer members that read from it, because members initialise in declaration order. The other libraries follow the same pattern. Then `cng_` joins the list that problem() walks, so a broken bcrypt.dll is reported like the others. That makes the program refuse to start its Windows services if CNG cannot be loaded, and I accept that. bcrypt.dll ships with every supported Windows, so the case should not arise in practice.

Each CNG forwarder still goes through callOr. If it is somehow reached with an empty pointer, it returns an NTSTATUS failure instead of crashing. I use STATUS_NOT_FOUND (0xC0000225) as the value, kept in a named constant near the other aliases so its meaning is clear. Callers of the SHA-256 code should probably treat any non-success status the same way, which still needs a look where the digest is computed. I don't write a SHA-256 of our own: the system already provides one, and the fake's comment expects the SHA-256 tests to run against the real CNG through this class.

On tests: the fake already notes power calls and fails its CNG calls with STATUS_NOT_SUPPORTED, so the sleep logic is tested there. For this class, a test should check that problem() is still empty on an ordinary Windows machine now that bcrypt.dll is in the list. It should also hash a known input through SystemWindowsApi and compare it with a reference digest, which shows that open, create, hash, finish, destroy and close reach the real functions with their arguments in the right order. A power request created, set, cleared and closed through the real API should succeed without error.